A book's notes can be searched two ways: through the book's search index, or by scanning the note texts in memory. The two rank hits differently today. The index uses a BM25 score with its own weights, and the scan uses a weighted count of matches. So the same query over the same notes can list hits in a different order depending on which path runs. I want both paths to give one ordering, with a title match still counting most. Locked notes the reader has not unlocked must stay out of both the hits and the count.

Right now the index path registers a tokenizer and a function, hitColumns, exposed under kFts5ColumnsFunction. That function walks the instances of a match and returns a bitmask built as `1 << column` from raw schema column positions, for columns below 31. The search statement orders by bm25, passing kTitleWeight, kBodyWeight and kPopupWeight in that order. The scan path, MatchNote, scores a note as weight times match count per column. It stores minus that score as rank and sorts ascending. The two scores are different quantities, so the orderings drift apart.

The schema order is body, title, pop-up, which probably also means the bm25 call hands the title weight to the body column. The raw-position bitmask is likely not in terms of kColumnBody, kColumnTitle and kColumnPopup either. I still need to check how the caller translates it. Either way, the cleanest fix is one integer key, defined once, that both paths compute. RankKey combines a weighted match count and the column bits. The scan sorts by it descending with a stable sort. The index computes it in an FTS5 auxiliary function that SQL can order by. I keep a small table, kColumns, mapping schema positions to the shared bits and integer weights. Instance columns outside that table are skipped rather than trusted. I considered keeping bm25 and tuning the scan to approximate it, but the scan has no corpus statistics, so it could never match.

Locked notes are the other half. I would rather not filter rows after the fact. Instead the rank function gets a RankContext through xUserData, holding a sorted list of hidden rowids. A hidden row gets -1, and every visible row bumps a counter, so the total counts only what may be shown. The list must be sorted because the check is binary_search. Any xInst error returns the error code before the counter moves. Passing arguments to brenquil_rank is an error.

This changes how things are registered. expectedSchema builds a throwaway in-memory database that only needs the tokenizer and has no context. So registration splits into RegisterFts5Tokenizer and RegisterFts5Rank. SearchIndex owns the context through a unique_ptr that has to outlive the connection. That makes move assignment unsafe, so it gets deleted, and search() is no longer const. The constructor now also reads the note count and the locked notes up front.

Tests should pin down several things. The index and the scan must return the same order for the same notes, including a title-only match outranking body matches and ties keeping note order. Locked notes must be neither returned nor counted unless they are in options.unlocked. The rank function must reject arguments. The weight-times-count from the scan should agree with the per-instance sum from FTS5. Where tokenization splits matches differently, that agreement deserves a case of its own.